Starting the server for a large hotel takes far too long, and the time goes into building the live-room table. Every room in service costs its own lookup in the room address table and its own committed write, so a hotel with a couple of thousand rooms pays for thousands of both. Start-up should be quick whatever the hotel's size. Every room must still get its live-room row. Each room must still get the address, gateway, unit code and, where the column exists, the name from its own address row, and zeros when it has none.

Today `CreateLiveRoomTable` walks every room of `m_hotel`. For each one it formats a select on `room_ip_list` filtered by `BUILD_NUM`, `FLOOR_NUM` and `ROOM_NUM`. When a row comes back, it reads `IP_ADDR`, `IP_ADDR2`, `ADDR` and, if `hasName`, `RMNAME`; otherwise it zeroes the three numbers. It then adds the room to `m_roomList` and runs an insert into the live-room table, counting failed rows and keeping the first error. That is two statements per room, and as far as I can tell each insert commits by itself. For a hotel of a few thousand rooms, those round trips and commits are what make start-up slow.

For the reads, I will fetch the whole address table once with `select * from room_ip_list`. I will keep it in a map keyed by building, floor and room, each parsed through `platform::LeadingDecimal` just as the fields are today. The loop then only looks rooms up in that map. Preparing the per-room select once, as the PMS poller now does with its room-state query, would save the parsing but still leave one query per room. A single scan removes the per-room cost entirely. A `std::map` over a `std::array<int32_t, 3>` needs no hash of its own, and a few thousand entries are cheap either way. The entry holds the RCU address, gateway, unit code and name, so the loop copies values and calls `CopyName` as before.

The lookup has to behave like the old query. If the table has two rows for one room, the per-room select would have yielded one of them, and I keep the first one read and skip later ones. Rows for rooms that are not in the hotel are simply never looked up. If the bulk read fails, I report it through `ExecOrTell` and return an empty map. Every room then gets zero addresses, which is what a failed per-room query gave too, and the live-room rows are still written. The reader closes the recordset when it is done, so `rs` is free for the inserts.

For the writes, I will wrap the loop's inserts in one transaction on `m_db`. If `BeginTransaction` is refused, I log that and let the rows commit one by one as now, so start-up never depends on the transaction. At the end, a failed `CommitTransaction` gets its own error line, since it means the rows are gone. The count of failed rows and the first error stay as they are. Whether one failed insert spoils the open transaction on each engine still needs a look.

This needs `BeginTransaction` and `CommitTransaction` on the database wrapper and its connection. They must run every statement of that connection in one transaction, and group commit must rest meanwhile: its open batch is committed first and it resumes afterwards. A closed connection should commit an open transaction. The ODBC path needs the same behaviour, with a test that twenty inserts inside a transaction are all there after commit and reopen.

The start-up test should use a big layout, forty floors of fifty rooms, with address rows for every other room plus one row for a room that does not exist. It should check that all 2000 live-room rows exist in their initial state. Listed rooms must carry their own address, unit code and name, and unlisted rooms must carry zeros and an empty name. The room list should also keep its expected size.